Today a sign-in refused for a wrong name or password leaves no trace in the activity log. These failures need to be recorded with who was targeted, the name as typed, and the workstation it came from. Without that, repeated bad attempts cannot be reviewed later.

The header currently declares only WriteUserLog, which writes a row for a signed-in UserSession. A refused sign-in has no session, so nothing is written for it. The log also has no place for the name that was typed. I need a separate writer that takes the connection, a user ID, the tried name and the workstation. It uses a new LOGINFAIL action. The user ID is the account's when the name belongs to a live account and 0 when it does not.

The typed name is untrusted input that only gets displayed. So I cut it to 50 characters, the user-name length, and replace control characters with U+FFFD. That keeps newlines and escapes out of the log window. The workstation is trimmed to 255 characters. The writer goes through the caller's Connection, so it joins the caller's transaction when there is one.

The insert relies on Workstation and TriedName columns in UserLogs. The schema and the log window query probably need to change to match. The sign-in code has to call this writer on InvalidLogin.

Tests should check that:
- only InvalidLogin produces exactly one LOGINFAIL row, and other refusals write none;
- a differently-cased account name stores that account's ID;
- an unknown name stores 0;
- control characters are replaced in the stored name.